Every PTY-backed test fixture (device ops, calibration, config operations, stop request, config dialog, web database) repeats the same start-up: load a simulator profile, start the simulator, map the port to its pty, set serial parameters, log in, publish the interface. Teardown is copied in the same way. The copies can drift apart and are tiresome to keep up. Each fixture should state only what is special to it.

Right now DeviceOpsPty::start loads the named profile with sim::loadProfile, starts the simulator with default faults, points platform::setPortOverride at simulator.slavePath(), calls SetParams with 9600/8/0/0, logs in and publishes &ifce. TearDown unpublishes and clears the override. The same block appears nearly word for word in the other PTY fixtures. Only the profile source and, in StopRequest, the faults argument differ.

I'll put this in a shared support header, support/sim_console.h. It will hold a LoadedProfile helper that returns a loaded profile, a ServeAndLogIn helper taking simulator, ifce, port, profile and optional faults, and an Unserve helper for teardown. I'm keeping profile loading apart from serving because WebDatabasePty edits the profile and reads its identity before serving. Because the helpers assert internally, a gtest fatal failure inside a helper only returns from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop setup. This file then no longer needs platform/port_map.h directly. The existing parameterized tests over profiles should still pass unchanged, and that shows the refactor is faithful.